When a message box has a long title but only a short text, such as "Communication Error!", the box is sized to the text. The window manager then shows the title cut short. The box should be wide enough for the whole title, with room for the title bar's icon and buttons, but it should not grow without limit for very long titles.

MessageBoxReporter::BuildBox sets the text, icon, title and buttons, and then returns the box. Nothing in it accounts for the title. QMessageBox sizes itself from its label and buttons, and the title bar draws the title in bold, beside an icon and buttons. So a short text under a long title, like CommunicationFailed under ConfirmRead, gets elided. Setting a minimum width looks like the obvious fix, but QMessageBox fixes its own size when it is shown, so the minimum would not hold. Instead I'll add a QSpacerItem on a new row of its own, spanning every column of the box's QGridLayout. The layout then has to include it. If the layout is not a grid, the box is left alone.

The wanted width is the bold title's horizontal advance plus six line heights, to cover the title bar's icon and buttons. It is capped at 640 pixels so a very long title cannot make the box huge. The test uses CommunicationFailed with the ConfirmRead title. It first asserts that this title falls under the cap, then that the shown box is at least the title plus four line heights wide. That leaves some slack for how the window manager lays out the bar.